When a frame is drawn in bands side by side, a gradient layer is still made whole by whichever band reaches it first, and every other band waits for it. Each band should fill only the gradient rows it actually shows, in parallel with the others. The gradient should still be kept for later frames, and the picture must match exactly however its rows were filled.

Today `Caches::gradients` maps a layer, its pixel size and its geometry to a `shared_future<QImage>`, and `CompositionPainter::gradient` goes through `kept` with a limit of 8. The first band to need a gradient renders the full image, and the rest block on the future. So for a full-canvas gradient one thread does all the filling while the others sit idle. I want the cache entry to hold a plain premultiplied ARGB image, a pointer to its pixels that is never detached, and a per-row `filled` flag. Under the mutex, a band works out its row range from `-band.dy()` and the device height, clamped to the image. It claims the runs that are still unfilled, then fills them outside the lock through a `QImage` wrapped over those rows and translated by `-from`. Claimed rows belong to that band for the frame, so no future is needed. If filling throws, the band clears its claims again so a later frame refills them. When the cache is full and a new gradient comes in, it is simply cleared, keeping the cap of 8.

The mutex comment has to change, because gradients are no longer kept as futures. The risk is that filling in row runs might not match filling the whole image pixel for pixel. A test should fill the gradient in bands and then draw in one piece, and the other way round, comparing each against a fresh renderer. It should use a radial and a linear gradient, and skip when only one thread is available.